The host-folder mount class is named after one FUSE binding, FuseTMount in fs/mount/impl/fuse_t.hpp, even though what it does is put a tree on a host mount point. FUSE access now goes through a platform fuse layer with separate library and table parts. With the old name, the tests, the mount benchmark and the registry tests all talk in terms of that one binding. I want the type to carry a neutral name that every caller uses. Mount failures should also name their actual cause instead of one catch-all hint, so users can tell what went wrong.

This file is a set of kernel-facing mount tests. The KernelTest fixture, MountTest cases such as InMemoryLimitsReachTheCaller, the large readdir listing test, and the two-mounts-of-one-host-folder test all build a Directory tree and call FuseTMount::mount. They then hold the result in a std::unique_ptr<FuseTMount>, and one test keeps a vector of them. The class is being renamed to HostMount behind a new header, fs/mount/impl/host_mount.hpp. The shared test header then brings in impl::HostMount instead of impl::FuseTMount, so every reference in this file has to follow or it stops compiling.

I am keeping this a plain rename here and not adding an alias that would let the old name linger. These tests only use mount, error().text(), value() and ownership through unique_ptr. Nothing in them depends on the binding, so their behaviour and assertions stay the same. What each test checks — unlink while open, errno as the caller sees it, in-memory limits, listings across many readdir requests, two mounts of one host folder — stays as it is.

Other files carry the rest of the work. The benchmark switches to HostMount too. The shared test header swaps platform/fuse_shim.hpp for platform/fuse/library.hpp and platform/fuse/table.hpp, and its preflight compares load_status() to LoadStatus::Usable. The registry tests now pass platform::environ_snapshot() into claim::registry and reclaim_abandoned. The failure test now expects specific causes: a non-empty mount point, a failed lookup with the OS error, and /dev/null being neither a folder nor a file. I should still check that no other caller or build file names the old header.